In the settings list, a narrow window can squeeze the "New Value" column until its editors no longer fit. Long labels and values also get no sensible share of the space that is left. The editor column should always keep room for a whole editor. The label and value columns should split whatever width remains, so the list stays usable at any window size.

The settings tree today measures a row height and a line height and gives every cell its size hint. That spares the view from laying out texts. The widths, though, follow whatever the header does, so a small window starves the "New Value" column. The editors then hang past its edge. I want that column reserved at a fixed width, probably derived from the editor width plus a margin. Whatever is left goes to the caption and value columns.

So I override resizeEvent and recompute there, in a new ShareColumnWidths. I also remember each text column's natural width, NaturalCaptionWidth and NaturalValueWidth, which MeasureRows can fill while it already measures texts. When both natural widths fit, they can keep them. Otherwise the remainder is shared, and neither column goes below a minimum width. Texts that get cut are elided, and the full text shows on hover, so shrinking is acceptable. A test should resize the list narrow and wide and check that the editor column's width holds and the two text columns fill the rest.